There is no test showing what happens when the traffic log's path sits in a folder that does not exist. Opening it must fail for every role, leave no log open, and make any later daily write fail instead of quietly doing something. That behaviour needs to be pinned down.

The traffic log tests already cover the reader refusing a file that the writer would repair and leaving it unchanged. They also cover writers taking turns while readers read along. Nothing yet covers a path that cannot be created at all. I want a test that points path_ into a subfolder of the test folder that was never made, built with the platform separator from the core paths header so the test stays portable. Then, for each of LogRole::kDesktopWriter, kServiceWriter and kDesktopReader, Open should return false and IsOpen should stay false.

A write attempt also belongs in the test. After every open has failed, WriteToday with some rows and a fixed day must return false, so a caller that ignores the failed open still cannot appear to succeed. Looping over all three roles on the same log_ object also checks that one failed open leaves nothing behind for the next. Whether the current Open and WriteToday code already behaves this way still needs a look. If either one does not, it has to change along with the test.